Several tests wait for the first request of a given kind to reach the fake unit and then act while the program is still waiting for the reply. Each one repeats the same self-disconnecting connection boilerplate. That makes the tests noisy and easy to get subtly wrong. I want this expressed once and reused.

Today disconnectFollowsTheUnitsReportOfTheOk builds a shared QMetaObject::Connection and connects to FakeQuorix::requestReceived with this as context. Its lambda returns early unless the request is the "display" command. Otherwise it disconnects itself and pushes a matching "display" event back with the same message. The same shape appears in other test files, filtering on a link_mode write or on any request at all. I am moving it into a protected helper on the shared test base, onFirstRequest. It takes a predicate and an action, and an empty predicate matches any request. The helper connects with m_fake as context, disconnects before running the action, and then calls it with the request.

The alternative is a per-file local helper, but the pattern crosses files, so it belongs in the base. Disconnecting before the action matters: the action can run nested event work, and a QVERIFY failing inside it only returns from the lambda. The tests' behaviour should stay unchanged. They should still pass, with the display echo coming back exactly once.